The console's application object builds and wires the whole station core itself: playlist, play log, album document, event scheduler and on-air engine. It also decides which commands belong to the engine and runs the start-up and shutdown steps. A headless runner, the tests and later front ends need the same core and would have to copy all of that wiring, and copies drift. The console already keeps its own list of engine commands apart from the view's list. The core should be created, commanded and shut down the same way by every front end, with the console as a thin client of it.

Today the CLiranaApp constructor makes a CPlaylist, a CPlayLog on the system clock, a CLiranaDoc, a CEventScheduler and a COnAirEngine. It fills COnAirEngine::Seams by hand and tells the scheduler to ask the engine's enableEvents setting. Start sets the tracks' user interface through CTrackEnvironment, loads the plug-in chain, and loads the engine's and the scheduler's settings. OnCommand and OnUpdateCommand ask the document first. They then fall back to a local IsEngineCommand switch. OnUpdateCommand also has a special rule: it returns the document's state for undo, redo, send-mail and the ten recent-file ids even when they are disabled. Shutdown is guarded by an m_engineDown flag. Nothing here belongs to the console, yet a second front end would have to repeat all of it.

I am moving that ownership into CStation, a QObject and CommandTarget with no widgets. CLiranaApp builds CStation::Options with only ui and shell. That leaves the clock, track factory, random source, restart and log sink at their defaults, which should match today's system clock and real tracks. CAppContext is filled from the station's accessors. Engine(), Document() and Playlist() stay on CLiranaApp as thin forwarders so existing callers keep compiling. They can no longer be inline, because the header only forward-declares CStation. I will also add Station() for new callers. The settings callback of the dialog interface now reads through m_station, and it still checks for null. It may run before the station exists.

I am not keeping the local IsEngineCommand switch. It and the view's copy have already drifted: the app lists Shuffle and EnableEvents, while the view lists Str::CmdSilenceActions. The command table now reports each id's layer, so the view can ask CommandLayerOf. The station should use that same layer split, so there is one definition of which ids the engine owns. Help and About stay with the app, switched from FrameCmd to Cmd ids. Everything else goes to m_station->OnCommand and OnUpdateCommand. The station has to keep the document-first order. It must also keep returning the document's state for undo, redo, send-mail and the recent-file range when they are disabled. Otherwise those menu entries would fall through to other targets.

The lifecycle order has to hold. LoadSettings replaces the plug-in chain, engine and scheduler loads, and it must still run before the frame is built. Startup runs after the frame shows. FrameClosing calls Shutdown(true). The destructor deletes the frame first, then calls Shutdown(false) only if IsShutDown() is false. Because Shutdown runs once, the m_engineDown flag goes away. EndSession becomes SaveSettingsAndStop, which saves the settings and events and stops what is on air but leaves the station running. On exit the plug-in chain is saved through the static CStation::SavePlugInChain.

The destructor no longer clears CTrackEnvironment's user interface. The station now holds that process-wide seam, so its own destructor should reset it. I need to confirm that when m_station is destroyed after the frame, which member order should give. The header swaps the five core members for m_station and drops the CEventScheduler and CPlayLog forward declarations. It also includes app/CommandTarget.h instead of gui/CommandTarget.h. The unused includes in this file go as well.

Tests should pin several things down. Help and About are still handled by the app. A document command such as undo reports disabled rather than nullopt. Engine commands reach the engine and unknown ids return false or nullopt. A frame close followed by destruction shuts the engine down exactly once. An end of session saves the settings and stops playback without shutting the station down.